Workbooks saved by newer Excel store a spill reference such as "M1#" as _xlfn.ANCHORARRAY(M1). Our engine has no function by that name today, so formulas that read a spilled range (for example SUM over it, ROWS of it, or INDEX into it) fail to evaluate. We need these references to give the cells that the anchor cell's array formula fills, and to follow changes in what that formula reads. A cell with no formula should give #REF!, and so should a cell that is not the top-left of its array.

The file holds the functions that return arrays of a size they choose: SEQUENCE, UNIQUE, SORT, SORTBY and FILTER. Each is registered in RegisterDynamicArrayFunctions. Nothing handles ANCHORARRAY, which is how files write the "#" suffix, so any workbook using spill references cannot calculate those cells. Results spill into the cells of their array formula, so the range "M1#" stands for is simply the area that the anchor's array formula covers. The answer should be a Reference to that area, not a value. Returning a reference lets SUM, ROWS and INDEX consume it as they would any range, and later reads see fresh cell values once the source changes.

FunctionCall has no way yet to ask for the array area at a cell, so I'll add ArrayCellsAt, which forwards to the book's ArrayFormulaCells. I'll register the function with one kRange argument. If the argument is not a reference, a scalar error passes through (so 1/0 stays #DIV/0!) and anything else gives #VALUE!. A multi-area reference also gives #VALUE!. If CellFormula finds no formula at the top-left cell, the result is #REF!. If the formula is not an array formula, the result is that single cell. If the cell lies inside an array whose top-left corner is somewhere else, such as M2 within M1:M3, the result is #REF!, because "#" only applies to the anchor.

The test sets an array formula SORT(E1:E3) over M1:M3 and a plain formula in N1. It checks SUM, ROWS and INDEX over ANCHORARRAY(M1), the single-cell case for N1, #REF! for A1 and M2, and that the error from 1/0 passes through. Writing a new value into E1 and re-evaluating INDEX pins down that the reference tracks the recalculated cells.